Building an image from a very large source tree holds too much memory. Every scanned entry keeps its full source path, its Joliet identifier and its UDF identifier, each as a separate copy, so a tree with a million entries pays for all three on every node. Memory per node should shrink, while opening files, naming them in messages and the ISO, Joliet and UDF naming all behave as before.

The file entry is changing so that it no longer stores m_strPath. A caller now gets the path from Path(), which builds it on request from the parent's path and the listed name. In ImageWriter::CopyFile, m_strPath is read in four places: to open the source file, for the error path when the open fails or a read fails, and for the "file changed" message. All four have to use the new path. Calling Path() at each of those points would rebuild the string each time, and the read-failure branch sits inside the copy loop. So I build the path once at the start of the function into a const local and use that local everywhere after.

The early return for entries without m_dwIsoSector should come before that local, so entries that are never copied don't pay for building a path. The logic of the function otherwise stays as it is: the same checks on size and mtime, the same messages. Other places that read the path, such as the verifier, the name reports and the scan tests, switch to Path() in the same way. A test should confirm that a missing or unreadable source still reports the full "/"-joined raw path, and that the file-changed message names the right file, including for a code page 932 name whose raw bytes differ from m_strName.